The DrawTextMark test file mixes two jobs. Most of it drives DrawTextMark against a scripted text engine whose glyphs are known pixels. At the end it also runs the system's own engine with Tahoma, skipping when the font is missing. That last test depends on the machine's installed fonts, and it checks engine measurements that belong with the platform renderers. The file should test only DrawTextMark against the scripted engine. The system engines should be exercised where they are tested themselves, so that this suite stays deterministic and self-contained.

Today the file ends with SystemTextRenderer.ProgramMarkStaysInItsBoxInExactRed. It calls DrawTextMark without a renderer, so the system engine is used. On Windows it looks for tahoma.ttf under WINDIR's Fonts folder, elsewhere under the Wine fonts path, and skips if the font is absent. It then checks that the changed area stays within a box tied to a measured width of 183 and an ascent of 28, and that every changed pixel is exactly red. The comment above the test already says the engine's measurements are checked with the renderers themselves. So this test duplicates platform concerns, and its outcome depends on whether fonts-wine happens to be installed.

I'm removing that test rather than tightening its skip logic, because the rest of the file is built on a scripted engine whose output is fully known. A font-dependent case doesn't fit there. Its only imports were std::getenv and std::filesystem, so I also drop <cstdlib> and <filesystem> and make sure nothing else in the file still uses them. The header comment changes to say the system's engines are tested under tests/platform. Whether that coverage is complete there still needs a look before I rely on it.

What remains should still pin down return codes, placement, clipping, thresholds, palette pictures, box opacity and corner cut, and record normalisation, all against the scripted renderer. The BoxOpacityAndAlpha test keeps closing the file. I need to make sure the file still compiles once the includes are gone and that no helper, such as RedMark or kRed, becomes unused in a way that triggers warnings. RedMark and kRed may still be used elsewhere, and I should check.